Every options page, including the holidays page, handles the property sheet's apply notification with the same hand-written check and reply. Some pages also repeat their own per-window state bookkeeping. I want this boilerplate in one shared place so the pages stay consistent and a slip in one page can't make it answer the sheet differently from the others.

Right now the holidays page's WM_NOTIFY handler casts lParam to NMHDR and compares its code with PSN_APPLY. On a match it calls apply(page), stores PSNRET_NOERROR in DWLP_MSGRESULT and returns TRUE. The general, adapters, tariff and alerts pages each carry an almost identical copy. Several of them also do their own new(std::nothrow), DWLP_USER storage and delete for their page state.

I'm adding a shared dialog-state header with isApplyNotification and acceptApply. The templated create, get and free helpers for state kept in DWLP_USER go there too. This page keeps no state, so it only needs the apply pair. It still needs the NMHDR pointer for the LVN_ITEMCHANGED check on IDC_HOLIDAY_LIST, and that logic doesn't change.

The helper must leave the result exactly as it is now: PSNRET_NOERROR stored and TRUE returned. Otherwise the sheet would read the page as having refused the apply. A test should check that applying still saves the holidays and closes the sheet, and that list selection still updates the page.